The test asserting that the largest nosso número of a bank account is read through an index checks its own handwritten copy of the query, not the one that numbering actually runs. If the production query drifts, the test keeps passing. It should check the real query instead.

Today ProximoNossoNumero builds its MAX(CAST(NossoNumero AS INTEGER)) query inline and hands it straight to db::scalar. The NextNumberPerAccount test runs EXPLAIN QUERY PLAN on a literal string that happens to match, with the account id inlined as 1 instead of bound. The two copies can drift apart. The test would then still see IX_Boletos_Numero in its own text while the live query scans. The fix is to have the production side hand out the statement it runs as a db::SqlText. ProximoNossoNumero uses that statement too, and the test asks for the same one.

I expose ConsultaMaiorNossoNumero(conta) from the slips code and route ProximoNossoNumero through it, keeping the grouping value as a bound parameter. The test then prefixes "EXPLAIN QUERY PLAN " to maior.sql and passes maior.values, so the plan is computed with a bound parameter, just as at run time. It still checks that the first plan row mentions IX_Boletos_Numero. The numbering results the test already pins, including values beyond 32 bits, must stay as they are. The other index tests are moving the same way, away from inline SQL copies.